The disc model is turning into one big object that holds the drive, the track list, the artist/album/title texts and the pending rip plan all at once, and ripping runs through it. Because of that, ripping code needs a mutable model even when it only reads, and a planned rip cannot exist apart from the model. The model should be split so that disc access, editable texts and read-only track data are separate, and a rip plan becomes something a caller holds and runs on its own, with explicit cancellation. The ripper tests need to follow the new shape.

Today DiscModel does everything. These tests ask it for IsImageDrive, GetTracks, GetArtist and GetAlbum. They store a plan on it with SetRipPlan, fed by its own PlanRipTargets, and then call RipPlannedTracks. The rip reads its plan out of the model's hidden state, so only one plan exists at a time, and the test in this file has to overwrite it to rip a single track. In the other changes, RipDisc already takes a const DiscModel and copies model.State(). It reads through m_state.disc and texts, so the ripping side is moving to a snapshot of state rather than a live reference.

I am splitting the accessors into groups. Disc() covers drive questions such as IsImageDrive. Texts() covers the artist, album and title getters and setters. Tracks() is the track list. Planning becomes a free function, PlanRipTargets, that takes model.State(). A PlannedRip object takes the state, the rows, the targets and the options, and runs with RipTracks(progress, CancelToken()). I chose a standalone plan over keeping SetRipPlan on the model for three reasons. The plan no longer relies on model state changing underneath it. Two plans can coexist, like the full rip and the single-track rip here. Cancellation is passed in explicitly instead of being reached for.

One consequence is in the loop. The test used to hold `const TrackEntry&` from GetTracks(). Now it copies with `const TrackEntry track = model.Tracks()[i]`. Tracks() may return something that is not a stable reference into the model, probably a value or a view, so binding a reference could dangle. A copy is cheap and safe for a test.

Other places have to follow. The test needs to include model/PlannedRip.h. The RipReportTest fixture now keeps its plan in a static unique_ptr and resets it before deleting the model. The DiscModel tests switch to the Texts() and Disc() accessors. The test here should still pin the same behaviour as before. Drives are read with the read offset and images without it. The two-track rip matches the expected samples for each track. A single track ripped alone through its own PlannedRip, beside the existing files, gives the same audio and checksums as in the full rip.